Update packages are held whole in memory and then written out, and the temporary folder is checked for and then made in two separate steps. I want the download to go straight into a file inside a fresh folder that only our user can use, resumable or restartable, and to read the package back for unpacking without copying it all into memory. Large packages should not cost their full size in memory.

Today the file layer offers `AppendFile::open` and `create_folders`. The installer code checks `symlink_status` for a free name and then calls `create_folders`. Between the check and the create, another entry could take that name, and `create_folders` would probably accept it. I want one primitive, `create_private_folder`, that makes a single folder with mode 0700 in one `mkdir`. It returns false on EEXIST, so the caller can retry a new random suffix. `is_private_folder` uses `lstat` to confirm that an existing folder, not reached through a link, is a directory owned by our effective uid with no group or other bits set. A later step that reuses a folder can then decide whether to trust it.

For the package, `open_private_file` opens without following links, with mode 0600 and append. Its `keep` flag picks between resuming, which appends to what is there, and starting over, which truncates. After opening, it uses `fstat` to reject anything that is not a regular file or not ours, and it tightens loose permission bits with `fchmod`. It must return an `AppendFile` built from a raw descriptor, so `AppendFile` gets a private `adopt` and a friend declaration instead of a public constructor.

Reading back uses a move-only `MappedFile` over `mmap`. An empty file maps nothing and leaves `data()` null with size 0, which callers must tolerate. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down the following. Creating the folder twice returns true, then false. A link to a folder, or a 0755 folder, is not private. `keep` appends while no-keep truncates. A link in place of the file is refused. The final mode is 0600. An empty mapped file has size 0. A moved-from mapping is empty and does not unmap twice.